Germ behaviour has two edge cases with no defined outcome. The first is a disease whose competition weight is 0. The second is a spread rate on an element that is not a finite number, such as NaN or infinity. Either can come from data, and today the result is probably a division by zero or a NaN that corrupts germ counts.

The wanted behaviour:
- A weight-0 disease never takes a cell.
- A weight-0 disease already in a cell loses to any newcomer.
- Between two weight-0 diseases, the cell keeps what it had.
- A non-finite spread rate moves no germs in any form of spreading.

These rules should be pinned by tests.

When a cell receives germs of another disease, the sim settles who wins, and the count, using each disease's competition weight. The weight is read from the disease header, `competitionWeight`. Spreading between neighbouring cells uses the per-element `spreadRate` from the disease's growth table. Neither path seems to say what happens when the weight is exactly 0 or the rate is not finite. A comparison or ratio over two weights of 0 is probably 0/0, and a NaN rate times a germ count is NaN. Either way the resulting index or count is undefined, so I want the rules written down as tests and the sim code checked against them.

For the weight case I want three outcomes in one frame.
- A cell holding disease 0 with 100 germs that gets 50 of a weight-0 disease keeps disease 0 at 100.
- A cell holding the weight-0 disease at 100 that gets 50 of disease 0 switches to disease 0 with 50.
- Between two weight-0 diseases, the incumbent stays at 100.

For the third case I need a second weight-0 disease, so I copy `tables.diseases[1]` and give the copy its own name and id. The copy is otherwise identical, so weight is the only thing that can tip the result. I send `SIM_MSG_MODIFY_CELL_DISEASE` to each cell and run a frame with dt 0. That isolates the message handling from growth and spread.

Growth, death and temperature decay would blur exact counts. So a small helper sets every temperature half-life and growth half-life to infinity and resets each growth entry to its default. That should leave the spread rate at whatever the default carries; the growth struct's defaults still need a look to confirm it is zero. I prefer this to tolerance-based checks because exact equality is the whole point. A stray NaN or a one-germ drift should fail.

For the spread case, disease 0 gets a NaN rate on water and disease 1 gets infinity. Water that is full and at rest means nothing but germs can move. Reading it as "the three forms" the test comment names, I lay out a row of six cells to cover three kinds of spreading:
- cell 0 (disease 0, 100) and cell 3 (disease 1, 100) sit beside empty cells 1 and 2, index 255 with a count of 0;
- cell 3 borders cell 4, which holds a different disease (disease 0, 80);
- cells 4 and 5 hold the same disease at different counts, 80 and 16.

After a 0.2 s frame every index and count must be unchanged. With half-lives infinite, any change can only come from spreading.

On the code side, the sim should probably check for a zero weight before any ratio and resolve it by the stated rules. It should also treat a non-finite spread rate as no spread, rather than clamping an infinite rate to some maximum. Clamping would move germs, which contradicts the rule I want. `SCOPED_TRACE` on each cell index keeps failures readable.